Tests need a way to observe, or deliberately fail, the statements the connection pool runs against a database. Today every handle the pool opens is a bare backend connection, and nothing can be placed between the pool and the database. A setting is wanted that lets a caller interpose a layer on every pooled handle, so that failure paths can be tested without a real broken database.

Right now `OpenNative` builds the backend handle. `Open` uses it for the first handle, turns on the write-ahead log when a `dynamic_cast` finds a `SQLiteConnection`, and counts the handle as leased. `Acquire` calls `OpenNative(false)` for every later lease. I am adding an optional `std::function` to `DatabaseSettings` that takes a handle and returns the one the pool keeps. The obvious place to apply it is inside `OpenNative`, but that would break `Open`: the wrapper would hide the `SQLiteConnection`, the cast would fail, and WAL would silently stay off. So I rename the opener to `OpenUnwrapped` and add a separate `Wrapped` helper that returns the handle unchanged when no wrapper is set. `Open` wraps only after WAL is enabled, which matches the promise in the settings comment that the handle arrives already set up. `Acquire` wraps right after opening, still inside the try block, so if the wrapper throws, the leased count is still rolled back.

Tests should check three things. First, every lease, including the first handle from `Open`, goes through the wrapper. Second, WAL is still enabled on SQLite when a wrapper is present. Third, a wrapper that throws in `Acquire` leaves the lease count unchanged.